Citizens in city mode can't be picked up and ordered around with the mouse. Clicking a citizen should select it so an order can follow, and dragging from a citizen should start a rubber-band selection that includes it. Both should work the way cursors on buildings and roads already do. Players need this to direct their people by hand instead of waiting on each citizen's own choices. The city world tests must cover it: clicking and dragging citizens placed on buildings and roads in a test city, with cursor state cleared between tests.

The player creature class currently has colour, movement and per-frame decision logic, but it doesn't override GetCursor or StartDrag. So picking a citizen in the scene yields nothing useful. I'll give it both overrides: a click returns a creature cursor that selects the citizen for an order, and a drag starts a rubber band with it. The colour already turns white while selected, so the visual side is in place.

On the test side, the city world fixture has to know about the new creature cursor. I'll include its header and reset it in TearDown next to the road, drag and controller cursors, so a selection left over from one test doesn't leak into the next. The fake city view implements cCityInputView. The new cursor probably asks the view for the ground point under a window coordinate through GroundPoint, so the fake needs that override. The cheapest consistent answer is to forward it to the existing Ground(x, y) projection, which keeps the fake's coordinates the same for every caller.

Tests that move a citizen toward something need real targets. I'll add two helpers. NewBuildingAt<T> creates a registered building, initializes it with the city and places it at a point; it gets committed with the next frame rather than right away. NewRoad connects building a on its +x side to building b on its -x side, then commits pending data and pumps a frame so the road's points are actually laid before the test uses them. I'm not adding a generic factory because the order of commit and pump matters, and hiding it inside the helper avoids ordering mistakes in each test. That means including the road header as well.

The tests should pin down several things. A click on a citizen produces the creature cursor and marks the citizen selected. A drag starting on a citizen begins a rubber band. Issuing an order to a building reachable by road steers the citizen there. After TearDown, nothing stays selected.